On multi-monitor desktops, the wallpaper and screensaver modes render one picture stretched over the whole combined desktop instead of a proper view on each monitor. With a wide enough span, for example three screens side by side, the projection also breaks: the product of aspect ratio and field of view reaches or passes the point where the half-angle is 90 degrees, and the view degenerates or flips. Each monitor should get its own correctly proportioned viewport at its own position. Very wide aspect ratios should never produce a broken projection.

Today `CCameraManager::Frame` reads the window's whole resolution and gives that width and height to every active camera. `UpdateMatrices` then builds the frustum from `std::tan(aspect * fieldOfView * 0.5f * kHalfDegree)`. With the default 90 degree field of view, any aspect at or above 4 makes the product reach 360. That is a half-angle of exactly 90 degrees, where the tangent blows up, and past it the tangent wraps around. A desktop spanning several monitors reaches that easily. `Apply` always places the viewport relative to the window's corner, so there is no way to aim a camera at one monitor's part of the window.

I plan to move the tangent into a small static helper, `VerticalHalfTangent`. When the product is not below `kFullOpening` it returns `std::tan(kMaxHalfAngle)`, and otherwise it computes the same tangent as before. I write the check as a negated less-than so that a NaN product, say from a zero width and height, also falls back to the clamp. `kMaxHalfAngle` has to exist with a value just under a right angle, which I still need to confirm. For placement, each camera gets an `originX`/`originY` that `Apply` adds to the viewport rectangle, and `SetDefaults` zeroes both so single-area use behaves as before.

On the manager side I replace the whole-resolution update with `SelectArea(area)`. It takes a screen area from the window and sets every active camera's size and origin from it. `Frame` keeps working for existing callers by selecting the widest area. `GetAreaCount` and `GetWidestArea` fall back to 1 and 0 when there is no window. `SelectArea` now also returns early when the window is null; the old `Frame` dereferenced `window` without checking it. I could instead have rendered once over the full span and split the image afterwards, but per-area cameras keep each monitor's aspect honest and need no new render targets. The window side has to provide `GetAreaCount`, `GetWidestArea` and `GetArea` returning an `SScreenArea`. The entry point turns on per-monitor areas for the wallpaper and screensaver modes. The render loop probably needs to iterate over the areas and call `SelectArea` before drawing each one, which I still need to check.

Tests should pin `VerticalHalfTangent`: a product just below 360 gives the plain tangent, while 360, anything above it and NaN give the clamped value. They should also check that `Apply` offsets `glViewport` by the origin. Finally, `SelectArea` should give each active camera the chosen area's size and origin, and with no window it should leave the cameras untouched.